The Points Series menu looks like it works, but it does nothing. The series list stays empty even when series files exist. The series page lists no standings. "Enter Next Event", "Practice Next Event" and "Reset Points" do nothing when pressed. Players need to see the series found at start-up, check each rider's points round by round, and start the next event. An entered event should count toward the standings and a practised one should not. Resetting points should clear the table and show the cleared result straight away.

Right now menus_build clears g_series_names and never fills it, so the Points Series list is always empty. series_pick sets g_series_chosen, titles the MenuSeriesEvent page and switches to it. series_event ignores its arguments and does nothing. All three action buttons in build_lists share that handler with no way to tell them apart. The page has no standings because nothing ever adds them. The results layer now provides g_series, series_standings, series_reset_points and g_series_current. The game layer has game_start_series_event, and content discovery now calls series_discover. So the menu can be wired straight to those.

The list is easy. menus_build pushes each Series' name from g_series into g_series_names, in the same order, so a menu index maps to g_series. That order matters because series_pick and everything after it use the index to look up g_series.

For the buttons I want one handler that reads which action was asked for. I give each Widget an arg from a small enum with the values SeriesEnter, SeriesPractice and SeriesResetPoints, and switch on w.arg in series_event. This is simpler than writing three separate callbacks with the same guard. series_event returns early when g_series_chosen is negative. Reset Points calls series_reset_points and then rebuilds the page, so the zeroed standings show without leaving the page. Enter and Practice close the menu with menu_switch(context, -1) and call game_start_series_event, passing whether this is an entry. If that returns 0, meaning every event is done or the track failed to load, I log a line, matching how demo_pick reports a failed load. One more guard: if g_series_current.series already equals the chosen series, Enter does nothing. That stops the same event being entered twice while it is still being raced. Practice stays allowed.

The standings go below the buttons as plain text lines. The page is rebuilt on every pick and every reset, so series_page_fill first shrinks page.items back to the four fixed items: Back, Enter, Practice and Reset Points. A constant records that count. Without it, standings would pile up each time the page opens. After trimming, it bounds-checks the index, fills SeriesStandings for the player's g_settings.number, and adds a heading line. Then it adds a column line made of "No. Total" followed by each round's label. Each rider row uses "%-5s %5d" for the number and total, written into a 64-byte buffer, followed by that row's cells. Only the fixed prefix goes through snprintf, so the 64 bytes cannot be exceeded. The variable-length cells are appended as std::string.

Other code changes along with this. The game layer wraps series_start_next_event with hooks that pick the track by setting g_track_menu_choice and reset the race using the record setting. Discovery calls series_discover, passing a track-index lookup. content_reset now calls series_state_reset, so a rebuilt menu does not point at stale series. I should check that series_pick is always reached through the series list, so g_series_names and g_series stay the same length.

Tests should cover these points:
- With discovered series, the list shows their names in g_series order.
- Opening the same series page twice leaves exactly four buttons plus one set of standings.
- Reset Points zeroes the totals shown.
- Enter does nothing while that series' event is current.
- Practice still starts the event.
- When no event is left, the menu closes and the failure line is logged.